The main window keeps its stored settings as many loose members, and the preferences dialog trades a separate, narrower set of preference values with it. Each setting is therefore described twice, and the dialog's view of the window's settings can drift from what the window holds. The window's settings should live in one place, and the dialog should read and hand back that same whole set. Fields the dialog does not edit must come back unchanged.

Today the dialog asks OnReadValues for a TPreferenceValues, fills its controls in FormShow, and builds a fresh default-constructed TPreferenceValues in Values() from the controls. BitBtn1Click writes that with WritePreferenceValues and passes it to OnApplyValues. TForm1 mirrors every field as its own member, such as PrimaryBrowser, ProgramCaptionType and LastFolder. Once the window holds a single TMainSettings, the dialog should speak that type too. The catch is that TMainSettings carries much more than the dialog edits, including custom colours, the toolbar edge and the font. If Values() still started from a default object, OK would reset all of those.

So I keep the settings read at each showing in a member, read_, fill FormShow from it, and have Values() start from a copy of read_ before laying the controls' values over it. That is simpler than merging fields back inside ApplyPreferences. The header switches to prefs/mainsettings.h, and the two callbacks and Values() take TMainSettings. The write goes through WritePreferenceSettings. The tests move to form->Settings. A test should pin down that OK hands back fields the dialog never touches unchanged from what OnReadValues gave, and that Cancel still leaves everything as it was.